On the real column surface, a vertical cut taken exactly along one of the column's symmetry axes (0, 45, 90 and so on up to 315 degrees, paired with the opposite half-plane) does not reliably cover the whole surface. Frame points that lie on the cut ray, exactly or within rounding, can make levels go missing. The cut should still cross every level, from near pure tension to near pure compression, so that the M–N curves are complete for these common angles.

When the cut plane passes through a symmetry axis of the column, some of each frame's points lie on the cut ray itself, either exactly or off by a rounding error. The crossing test in Cut_Vertical probably treats such a point inconsistently, as neither side or as both sides. For some levels it then finds no crossing, and runs1 or runs2 gets a late outer_first or an early outer_last, so curve_MN1 stops short of Nmin or Nmax. I still need to check how the side test handles zero and near-zero values. The fix belongs there: a point on the ray must count consistently as one side, with a small tolerance. Nudging the angle away from the axis is not the answer, because it would move the cut the user asked for.

The test builds a ColumnSurface and loops over the eight axis angles, using (alfa + 180) % 360 as the second angle. For both runs it checks that outer_first is at most 2 and outer_last is at least L − 20. It also checks that the first and last y of curve_MN1 are within 1% of the N range from Nmin and Nmax. These margins allow for the extreme levels, which may be degenerate near pure tension or pure compression, and they still catch a cut that is missing levels.